The move, rotate and resize commands disagree about locked layers. Moving a selection shifts controls even when they sit on a read-only or non-moveable layer. Rotation and resizing skip only read-only layers. A locked layer should keep its controls, and everything they hold, in place whichever command runs. Undo and redo must still restore each step exactly.

Today MoveSelection skips a selected control only when its parent is not a scheme, so a control on a locked layer is moved along with the rest. RotateSelection casts the control's layer to TVexaLayer and skips it only when the layer is read-only. The resize code has its own OnReadOnlyLayer helper with the same test. So a layer with Moveable turned off guards nothing, and the "is this locked" logic lives in several places. I'll put one test on the control, OnLockedLayer, which probably counts read-only and non-moveable layers as locked. MoveSelection, RotateSelection, PlaceSubtree and ApplyResize will all call it, and the file-local OnReadOnlyLayer goes. In ApplyResize a selected control on a locked layer should skip PlaceSubtree entirely, so its children keep their size too.

Tests should lock a layer each way and check that move, rotate and resize leave its controls and groups unchanged while controls on other layers still change. Undo and redo should restore each step whatever the locks are.